After the input is edited following a computation, the main window notices that the results are outdated, but the computed columns in the sheet still look current. Stale computed values in the table should be visibly greyed, and should say why on hover, so nobody copies figures that no longer match the input.

Today SheetModel only knows about the marks pointer and the sheet. For read-only columns it returns the tinted background, and nothing else about freshness. MainWindow already decides when results go stale, in refreshStale through computed_.stale, and greys the result panel in showResultsStale. The table gives no sign of this. I keep the decision in the window and give the model a single flag, set through setStale. The model holds a stale_ member and repaints everything with allCellsChanged, but only when the flag actually changes. A flag is simpler than having the model work out staleness itself, because it has no view of the coefficient fields.

With the flag set, read-only columns return a grey ForegroundRole. Non-empty cells also get a tooltip telling the user to recompute. A per-cell finding mark still wins over the flag. While stale, the row-level computed tooltip is suppressed so it does not compete with the outdated notice. Empty computed cells get no tooltip.

A test should pin down three things. Toggling the flag emits a single repaint. Foreground and tooltip apply only to read-only columns. Clearing the flag restores the normal look.